The benchmark's temporary working directory (bench_vkn_ plus the process id, under the system temp dir) should be removed at exit only if it was created. Today cleanup hangs off an unrelated global, which makes it fragile and order-dependent at shutdown.

Right now `WorkDir()` lazily builds the directory inside a function-local static. Removal happens in the destructor of a namespace-scope `Cleanup` object, which calls `WorkDir()` during static destruction. That has two problems. First, if no benchmark ever touched the directory, the destructor creates it just to delete it. Second, the removal depends on how that global's destruction interleaves with the lazily constructed static it reads, and I'd rather not rely on that.

I plan to register the removal with `std::atexit` inside the same lambda that creates the directory. The handler then exists only when the directory does, and cleanup sits beside creation. The `Cleanup` struct goes away. The handler keeps using the `std::error_code` overload of `remove_all`, so a failure during exit is ignored quietly rather than throwing. I still need to confirm that `std::atexit` is visible through the file's includes. Calling `WorkDir()` from inside the handler, rather than capturing the path, is a shutdown-ordering choice I should double-check against the standard's atexit and static-destructor sequencing.

For testing, I'd run the binary with a filter that matches no benchmark and check that no bench_vkn_ directory appears. Then I'd run `BM_OpenAndReadEveryText` and check that its directory is gone afterwards.